Reminder polling and the coming sync work both reach into the events and reminders tables with their own hand-written SQL instead of going through the event repository. The notification service builds its own join over reminders and events and parses the rows itself. Sync has nowhere to store a batch of remote events without doubling ones already stored, to find an event by its provider id, or to drop all events of one source. These operations should live in the repository, with consistent error reporting, so that callers stop touching the connection directly.

Today the event repository mixes styles. `scalar` and `refreshLongRows` build a bare `QSqlQuery`, exec it, and on failure return -1 or clear `m_longRows` without saying why. `calendarOf` goes through `Sql::selectText`, which takes no failure message. Outside the repository, the notification service's `poll` opens a query on the raw connection, joins `reminders` to `events`, and turns columns into datetimes with `Sql::parseDateTime` itself. The task side does the same for `task_reminders`, with a local `parseStoredDue`. Any schema change now has to be chased through service code.

I want the repository to be the only place that knows those tables. So I am adding a read of unacknowledged reminders that returns a list of `EventReminderAlert` values: reminder id, title, start, location, minutes before, trigger and event id. It comes back as an optional list with an error string, so `poll` can tell "nothing due" from "the query failed" and log the reason. Next to it goes an acknowledge call that hands the `reminders` table name to a shared `Sql::acknowledgeReminderRows`, so events and tasks mark rows the same way. The task repository gets the matching pair, and the due-date parsing moves there as `dueOfReminder`. I am using `Sql::readAllOrNone` with a row lambda instead of another hand-rolled loop. I am also moving `scalar`, `refreshLongRows` and `calendarOf` onto `Sql::Reader` and `Sql::readText`, so failures go through one path that carries a message. The message strings on the two reader calls still need a look before I settle them.

For sync, `byProviderId` looks an event up by calendar and provider id. It returns nothing for an empty provider id, so blank ids never match each other. `replaceByUid` stores a batch inside a savepoint. For each event it looks for an existing row with the same uid, calendar and recurrence id, reusing that row's id and updating it, or else minting a `newId()` and inserting. That way a re-pulled event replaces its copy instead of doubling it. An empty batch returns true at once, and a savepoint that cannot open reports its error text. I notify once after release rather than once per row. The notification uses the last event's calendar id, which only fits batches from a single calendar, so I should check what sync actually passes. An insert or update failure returns false before release. Probably the savepoint's destructor rolls back, but I need to confirm that, and the error out-parameter is not filled on that path.

`purgeByIdPrefix` deletes reminders, attendees and attachments before the events themselves, because a user-added child row would otherwise block the event delete on its foreign key. The prefix goes through `Sql::likePrefix` with an escape clause, so `%` or `_` in a prefix probably match literally. The count returned is the event delete's. Tasks can delete in one statement, since their reminders cascade.

Once these exist, `poll` drops its includes of `QSqlQuery` and `QSqlError`. It requires `events()` and `tasks()` on the app state and reads alert fields instead of column indexes. The new sync engine can use these calls instead of its own SQL.

Tests should pin down several things. Storing the same uid twice keeps one row with the first id. Provider-id lookup ignores empty ids. A purge removes an event that has a reminder, an attendee and an attachment, and reports only the event count. A prefix containing an underscore does not match other ids. The reminder list skips deleted events and comes back ordered by trigger time. Acknowledged reminders drop out of the next read.